When an HTML link closes, the text after it picks up the wrong style and colour. It takes them from the last plain run anywhere earlier, not from what was in force where the link opened. So "<b><a>x</a> y</b>" loses the bold on " y", and a coloured font around a link can get an older colour. The text after a link should go back to exactly the style and colour it had before the link.

Right now, on a link's end tag the parser resets run.FontStyle and run.FontColor to FData.DefaultStyle and FData.DefaultColor. Then it walks FData.FArray backwards and copies the first hitChar item that is not a link. That is a guess. In "<b><a href=1>x</a> y</b>" no plain character run has closed yet when the link starts, so nothing holds bold and " y" falls back to the default. With a green font earlier and a red one around the link, the walk finds the plain space after the green "g" run and takes the wrong colour.

I will save the style and colour at the point where the link opens, in two parser fields, and restore them when it closes. A second <a> opened inside an open link must not overwrite the saved values, or the end would keep the link styling. So I only save when !run.IsLink().

The tests should cover three cases. The bold case should check that " y" gets the bold back. The colour case should check that item 4 is " y" in clRed. The nested-link case should check that "z" comes back italic.